The stock warnings window (库存预警) lists goods outside their stock limits, but nothing turns that list into an order, so a buyer must retype each short item into a new purchase order by hand. There should be a "生成采购订单" action in the warnings window. It should open a new, editable purchase order that already holds every item below its lower limit, each with the quantity needed to reach that limit, in the item's base unit and at its starting price. Goods that are over their upper limit should not be ordered.

The order entry window, CChild_Dingdan_KaidanDlg, can already be filled from a list through FillSuggested. That takes (goods code, base quantity) pairs, builds a CBill of the window's kind, appends each goods record that still exists and writes the quantity into the 数量 cell. Two things stop it from serving the warnings window well. First, the bill it builds never gets a warehouse, yet a stock warning is probably read against a warehouse, and the order should go into that same one. Second, the quantities are in base units, but the line's unit comes from whatever AppendGoods picks. If that is ever a larger packing unit, the quantity would be misread. So FillSuggested should take a warehouse (which may be empty) and set each new line's unit to goods->Unit before writing the quantity. Any other callers of FillSuggested will need to pass a warehouse too; I still need to check what each of them should pass.

I would rather have the warnings dialog work out the short quantities and hand them to FillSuggested than have it build its own bill. That keeps one path for "new order prefilled with goods at starting price", along with its rule that codes no longer in the goods list are left out. The quantity to order is the lower limit minus current stock, not a top-up to the upper limit. Items above their upper limit are listed as warnings but must not show up in the order. The dialog needs a button for this, m_makeOrder, and it opens the purchase order window in edit mode, not view mode.

For the test I seed the boxes and set G003's limits to 20 and 50. I give G001 an upper limit of 0 so that it is over its limit. I then post a purchase of 8 of each, so both have stock of 8. Opening Place::Kucun "库存预警" should list G001 and G003. Clicking the button should bring up a window titled 采购订单 holding only G003. Its line should read "12 个 5.00 60.00", the total should be 60.00, and the window should not be in view mode. The modal driver then confirms that no expectation went unmet and no problem was raised.

One edge case worth keeping in mind is that G001 appears in the warnings but is filtered out of the order. That checks the direction of the limit test, not just whether a warning exists. Another is the unit "个": I give the purchase lines in the test that unit, and the test expects it on the order line, which pins down the base-unit choice.